The big level display no longer triggers a whole-window layout pass when its reading changes. The MAX, MIN and TIME readouts still do. Each new max or a ticking time makes the panel re-lay itself out several times a second, which is wasted work. Every readout should repaint without asking for layout.

SegmentDisplay has a layoutPlace(QSize minimum) method. It returns a private DisplayPlace layout item that sizes the display to the place the layout gives it, at least the minimum, and grows vertically. Because the display is held at a fixed size, a new text never asks for a layout pass. Only the big level uses this. The MAX, MIN and TIME readouts go into their group boxes through plain addWidget(). So a new max or a new sample time still invalidates the window layout, the way a label's new text does.

I want the same placement for those readouts, but they are not all SegmentDisplays, so the helper shouldn't live on this class. I'll move it out to a free fixedPlace(widget, minimum, orientations) in its own panel header. Then I'll drop layoutPlace, its QLayoutItem forward declaration and the DisplayPlace class from SegmentDisplay. The level becomes fixedPlace(f.level, QSize(300, 104), Qt::Vertical). frame() gets a fixedContent flag. When it is set, frame() reparents the content to the box as addWidget() would, adds the place with the content's minimumSize(), and keeps stretch 1. The panel test should check that a frame bringing a new MAX and a new TIME leaves the layout count at zero, as it already does for the level.